The brace list returned by `RunStatistics::inWriteOrder` does not follow the project's automatic formatter. Its column padding differs from what the formatter produces, so every formatting pass shows a stray difference. The list should match the formatter's layout, with its contents and order left exactly as they are.

Right now `inWriteOrder` returns the output identifiers from `O_KAM_TK` through `MODE_NEDOS`, eight to a row. The first two rows are padded with narrow columns. With the longer `MODE_*` names sitting in the last row, the formatter lines the columns up differently, so these rows never match its output. Related tables change the same way: `kOidOutputNames`, the card's `kEngineFields`, and the trailing comments in the reader and description structs. So this is one formatting pass across the project, not a fix to the data.

I only change whitespace in the first two rows. I keep the identifiers, their order and the count exactly as they are, because the order must stay the one `WRITE_OID` uses after `O_ARTSET`, and the array still has `kOidOutputCount - 1` entries. Nothing changes in behaviour, so no new test is needed. Any existing check that the order matches `kOidOutputNames` should still pass, and running the formatter again should leave the file untouched.